The processor prepares its engine at any sample rate the host passes, however extreme. A nonsense rate such as 1e9 Hz makes preparation take seconds and allocate gigabytes. Nothing checks that the output at such rates makes sense. I want the product to run only from 1 kHz to 768 kHz. Outside that range, preparing should cost nothing and blocks should come out silent, and a later prepare at a supported rate should make it sound again. The test coverage should stretch to both ends of that range.

Right now prepareToPlay calls engine.prepare with whatever rate arrives, then snaps the distance and resets subBlockPhase. processBlock only clears the buffer when there are no inputs or fewer than two channels. The cost of prepare grows with the rate, so a damaged or hostile rate becomes a huge allocation. The CLAP activate path rejects only rates at or below zero. The plan is one shared predicate, isSupportedSampleRate, used in three places. CLAP activate and LV2 instantiate refuse a bad rate, since those formats allow it. The JUCE processor keeps an engineReady flag because some hosts won't take a refusal. When the flag is false, prepareToPlay skips engine.prepare entirely and processBlock clears the buffer. I prefer this to clamping the rate. A clamped engine would run at a rate it wasn't told, and the result would be wrong pitch and timing rather than plain silence.

The flag has to be set again on every prepare. That way a bad prepare followed by a good one sounds again, and a good prepare followed by a bad one doesn't leave a stale engine running at the old rate. setLatencySamples(0) stays unconditional. Since I'm in processBlock anyway, I'll also silence non-finite input samples on the first two channels before the engine sees them.

The existing rate sweep should grow to cover 1000 Hz and 768000 Hz, the new edges, and check that both sound and stay finite. A new test should alternate each value in unsupportedSampleRates, presumably from the hostile-input helpers, with 48 kHz. It should check that the block is silent and finite after each bad prepare and has magnitude again after each good one. The gigabyte case has to pass quickly, which shows nothing was allocated.